Resizable tool windows such as the die-size chart and the cut-path preview open at a hard-coded size, like 900×620 or 1040×700. On small or high-DPI screens that size can be larger than the available desktop, so title bars or buttons end up off-screen. These windows should open at their usual size where it fits and shrink to fit otherwise, but never below what their layout needs. Fixed-size windows also show a maximise button that does nothing, and it should go.

Today each dialog calls resize with literal numbers, and the placement helpers in this file, placeBeside and moveBesideMenu, decide where a window goes, not how big it is. I want a pure function that takes the wanted client size, the frame thickness and the available screen rectangle, and returns a size limited to the screen less the frame but never below a least size. Keeping it pure lets tests pin down the arithmetic: a size that fits stays unchanged, each axis shrinks on its own, and least wins even when the screen is smaller still. Around that, fitWindow works out the screen and frame. A window that has not been shown has no frame yet, so, as moveBesideMenu does, I borrow the thickness from the owner's window, and only when that owner is visible. Otherwise I assume zero. The least size is the window's minimumSizeHint. With no owner I fall back to the primary screen, and if there is no screen at all I simply resize to the wanted size.

For fixed-size windows, the caller has to set the flags by hand today. MainWafer lists title, system menu, minimise and close. A helper keeps the window's type and adds CustomizeWindowHint, which removes maximise. Callers that are owned windows then switch from resize to fitWindow, and MainWafer sets Qt::Window before calling the helper.